The fake realtime channel server used in tests cannot exercise the older client. Its phx_close and phx_error events carry no ref, so an older client cannot tie them to its current join. It cannot push presence state or presence diffs to joined connections. Tests also cannot see the close code and reason a client sent when it disconnected. All three are wanted so that the client's close, error and presence handling can be tested against the fake server.

Today emitClose and emitError go through sendToTopic. On each session, that sends a ChannelMessage with a null ref and a null join_ref, and ChannelSession::send then fills in only the join_ref. An older client matches a close on the join's ref, so it has nothing to match. The service itself sends these lifecycle events with ref and join_ref both set to the join's ref. So I'm giving ChannelSession a sendLifecycle that looks up the topic's join, sets both fields to joinRef, and does nothing when the topic is not joined. emitClose and emitError then reach every session through detail::forEachSession. I won't change sendToTopic, because ordinary events should keep a null ref. Presence does fit sendToTopic, so sendPresenceState and sendPresenceDiff just wrap it. The diff payload is built as joins and leaves.

For client closes, the session's run loop currently catches std::exception and drops it. I'll catch boost::system::system_error first. When the code is websocket::error::closed, I'll take the transport's closeReason and append code and reason to state_->clientCloses under the mutex. That happens before ended_ is set, so the close is recorded before the connection leaves openConnections(). clientCloses() returns a copy under the lock. Tests should pin the ref equal to join_ref on close and error, that nothing is sent to unjoined topics, the presence payload shape, and the recorded close code and reason.